When devices are loaded from the node and converted back, a series 2F device turns into a panel meter. Both types show as "DPM" in the grid, and the conversion always picks the panel meter. The device type the node reported should survive the round trip.

Right now NodeClientLink::FromClient rebuilds the numeric device type from the grid text alone. It looks the trimmed Type string up in a fixed list, and a match gives the position plus one. If there is no match, it falls back to parsing the text as a number. "DPM" stands for both the panel meter and the series 2F, so the lookup resolves it to the panel meter. Any series 2F device therefore comes back with the wrong code. No text-only rule can fix this, because the information is already gone once the type has become text.

So I carry the raw code next to the text. NodeClient::fetchDevices stores d.Type into a new TypeCode field on node::DeviceRow. FromClient uses TypeCode when it is greater than zero. Otherwise it falls back to the existing text lookup, so rows built without a code, which probably include ones created or edited from the grid, still work as before. The comment needs rewording to match. A test should check that a fetched series 2F row with "DPM" text keeps its real code, and that a row with TypeCode 0 and "DPM" still maps to the panel meter.